Pikora's interface is Chinese only, and there is no way to pick another language. Users want an English interface, and a setting in the General tab of the settings window that chooses between following the system, Simplified Chinese, and English. The choice should take effect the next time Pikora starts, and the setting should say so. Picking a language must save only that choice and leave the other settings alone. The English texts are longer than the Chinese ones, so every settings page needs to fit them without cutting any text off.

The settings window tests currently cover the Chinese pages only. They open each tab at its minimum size, ask LayoutCheck::clippedTexts for clipped labels, and save screenshots. The app is getting an interface language choice and an English translation, and this test file has to pin down how the settings window presents the choice and how it looks in English. The language is read at startup, so it is a preference of its own, stored under a key that UiLanguage exposes. It is not part of the AppSettings blob that SettingsStore writes under settingsKey. I keep it out of that blob because the language must be known before the settings load and the UI is built. Folding it into AppSettings would also mean any language change rewrites the whole settings record, which I want to avoid.

The new control lives in the General tab as its own widget, LanguageSetting. It exposes its title and its combo box so the test can drive it directly. The first test clears the stored key, opens the window, and checks several things: the title reads 界面语言, and the three entries are 跟随系统, 简体中文 and English in that order. The index starts at 0, and a label beginning 重新启动 Pikora 后生效 tells the user a restart is needed. Just showing the control must not write the key, because otherwise every user who opens settings would get a stored choice of "system" where there was none.

Next the test uses the keyboard, two Down presses on the focused combo. This covers the path that real users take without a mouse, and it shows that a keyboard change writes the preference. After each press, UiLanguage::storedChoice read through a fresh Preferences should return chinese, then english. The raw bytes under SettingsStore::settingsKey must be unchanged, and the title must stay Chinese, because nothing is retranslated live. Reopening the window should show index 2, which confirms the widget reads the stored value back. The test removes the key at the end so later tests start clean.

The second test runs under an EnglishTexts guard, a test helper that installs the English translation for its scope. It checks the tab titles, including "About && Updates", where the doubled ampersand is the literal form Qt shows for a single &. The language setting reads "Language" and "Same as system". The "简体中文" entry stays in its own script in every language, since a language's name should be readable by people who speak it. Each tab is then resized to the window's minimum size, checked for clipping, and saved under en/. Minimum size is the worst case for English, which runs longer than Chinese.

The performance tab in custom concurrency mode has a summary label that combines the chip name with a "Custom: " prefix. I check it separately because it is composed at runtime, so a missing translation or a bad argument order would show up there. The same clipping check and screenshot apply to it.

Other parts of the app need to match. Source strings must go through tr, as the notification texts now do, using %n plurals and whole sentences so English can reorder the count and the size. The new includes add englishtexts.h and the UiLanguage and LanguageSetting headers. The test file that checks the translation file against the sources covers completeness and placeholders, so these tests can stay focused on layout and behaviour.